When undo or redo swaps the layers wholesale and too much differs for an incremental update (for example a big layer deleted, moved or restored), the stroke index is simply marked dirty. The next use then rebuilds it from scratch, recomputing every stroke's bounding box from its points even though most chunks are unchanged. On large documents this makes such undo and redo steps needlessly slow. The index should instead be rebuilt straight away, reusing the boxes it already holds for strokes that are still there, so that only genuinely new strokes cost a pass over their points.

Right now `update_index_after_swap` compares the layers the index describes with the current ones. It finds the common start and end and counts removed and added strokes. If `(removed + added) * EDITS_PER_REBUILT_STROKE` exceeds `after_count`, it sets `state.index_dirty = true` and returns. Otherwise it patches the index through `update_stroke_index`. A dirty index is probably rebuilt later by walking every stroke and computing `stroke_box` from its points, which is the expensive part. Reordering or deleting a large layer easily crosses the threshold, yet almost every stroke stays the same object in the same chunk.

Undo and redo swap whole layer vectors, so the chunks (spans of strokes) are shared between the indexed layers and the current ones. If I know where each indexed chunk's strokes sit in `state.stroke_boxes`, I can copy their boxes instead of recomputing them. Keying on the chunk's data pointer seems right: a span whose `data()` matches an indexed chunk, and whose size also matches, holds the same strokes. I build an `unordered_map` from `const Stroke*` to the first number and size in the old numbering. Then I walk the current chunks in order and either copy `kept[first + k]` or call `stroke_box`. Along the way I fold each box into a running union with `united`, starting from `NO_STROKE_BOXES`. Finally I store the new boxes and union and call `build_index_from_boxes`. I considered rebuilding the tree while keeping the old numbering, but the numbering must follow current order, so a fresh insert pass over the reused boxes is simplest. Inserting is much cheaper than rescanning the points.

There is a guard for when the index doesn't actually describe `indexed`. If `stroke_boxes.size()` differs from `stroke_count(indexed)`, for instance because the index was already dirty, the offsets would be meaningless. In that case I fall back to marking the index dirty. A chunk found by pointer but with a different size gets recomputed, because pointer equality alone doesn't prove the contents are the same. Empty spans may share a pointer, or have a null one, but their size is zero, so nothing is read from them. Strokes with no points give NaN boxes. `united` uses `fmin` and `fmax`, so NaNs drop out, and `index_bounds` falls back to `DEFAULT_INDEX_BOUNDS` when the union isn't finite.

`united`, `index_bounds` and `build_index_from_boxes` are currently defined below `active_position`, after `update_index_after_swap`. The new helper needs them, so they move above it unchanged. I also need `<unordered_map>`. Whether other callers relied on the swap path setting `index_dirty` still needs a look. After this change the index is clean on that path unless the size guard trips. I should also check that `reset` keeps the old capacity and depth as its comment says.

Tests should cover several cases. One is undoing the deletion or move of a large layer: queries on the index should return the same strokes, with the same numbers, as a full rebuild from scratch. Another is that the union, and therefore the root bounds, match a fresh computation. A third is a swap where a chunk has the same pointer but a different size, which must not reuse stale boxes. The last is the mismatched-count case, which should leave the index dirty.